The main game object mixes two unrelated things: the state of the game being played (board, play mode, clock, hints, free-pair counts, status, random generator) and the menu and toolbar items that reflect options such as Vertical, Resume last game and Pause. Saving, loading and resuming a game therefore have to take the whole object, even though they only need the game state. The game state should be its own part of the object, kept apart from the menu items. Save, load and resume should read and restore only that state, and work exactly as they do today.

Right now `GameKeeper` passes the whole `TVelmor` to `MakeSavedGame` and `ApplySavedGame`, together with `g.Layout`, the Vertical check state and the tick count. It also reads `g.ResumeLastGame`, `g.Vertical`, `g.Play`, `g.Pause1` and `g.PauseButton` straight off the form object. Because the saved-game helpers take all of `TVelmor`, they can reach menu widgets as well as game fields. That is the coupling I want to break. Once the per-game fields are grouped into `Current` and the menu items into `Menus`, the helpers only need `g.Current`. The Vertical option keeps arriving as an explicit boolean taken from `g.Menus.Vertical.Checked()`, so the saved game still records it without the helper touching a menu.

I could leave the helpers taking `TVelmor&` and just update the field paths inside them. That would keep the dependency I am trying to remove. Passing `g.Current` makes it plain that a saved game is built from, and applied to, game state alone. `Layout` stays a separate argument because it is still held on `TVelmor` itself; `Continue` goes on writing `g.Layout.BoardNumber` and `LayoutPath` directly. `g.Layouts` and `g.LayoutEntries` also stay where they are.

In this file the edits are mechanical, but the behaviour has to stay the same. `Keep` still returns early unless Resume last game is checked and the keeper is active. A failed `MakeSavedGame` still deletes the resume file in `Keep`, shows "There is no game in progress to save." in `SaveAs`, and skips the leave-this-game confirmation in `Load`. In `Continue`, the order stays the same: reset, end any pause, apply the saved state, fix up the layout, restore the Vertical check. Then, if `g.Current.Play.Paused()`, the captions become "&Continue" and "Play". The signatures of `MakeSavedGame` and `ApplySavedGame` have to change wherever they are declared and defined, and I still need to check every other caller. The rest of `TVelmor` (`IsItFree`, `Hint`, `EndPauseForNewGame`) and the tests move to the new paths at the same time.

Tests should pin down a save-and-resume round trip. Keep a game in progress, continue from the result, and check that board, play mode, clock and the Vertical check match. A game that is resumed paused should show "&Continue" on `Pause1` and "Play" on `PauseButton`. `Keep` on a finished game should remove the resume file, and `SaveAs` with no game should show its message. The existing new-game tests can be updated to the new paths and their expectations kept unchanged.